The test for a page script that never ends runs the page on a thread of its own so that a hang fails the test instead of stalling it. After that thread is joined, though, the test still reads the page's globals "ran" and "spins" from the main thread, and the page stays open. The page's script engine answers only the thread it was made on, so those reads are unreliable. The test should read the globals and close the page on the page's own thread.

Today the spawned thread loads the page and invokes `spin` through `script->Invoke`, keeping the HRESULT in `called`. It then sets `finished` under the lock and notifies. Once the main thread joins, it calls `global(u"ran")` and `global(u"spins")` itself. The engine behind the document is tied to the thread that created it, so calling into it from the test's main thread is probably what makes those reads misbehave. The dispatch pointer and `m_document` also outlive their thread, so the fixture's teardown later releases them on the wrong thread too.

I'll add two strings, `ran` and `spins`, captured beside `called`. On the page thread, right after the Invoke, I read both globals into them, clear `script`, call `m_document->close_scripts()`, and reset `m_document`, all before signalling `finished`. After the join, the assertions compare the captured strings: "first last" for ran and not "0" for spins. The checks on `called` failing and on the "execution timeout" capture stay as they are. Doing the reads inside the thread is better than marshalling calls back to it, since the test already has a natural point at which to do them. Releasing `script` before closing matters so that nothing still holds the engine once it closes. The comment above the test should also say why the page is read and closed on its own thread.